The history view titles its rows with whatever team names the history source gives. These can differ from the names in the match list, in language, spelling or separator (for example "Β-Α" with no spaces). Each home/away pair of history rows should carry the names of its listed match, so the two views agree. A mismatch in the number of matches and rows must never add or lose rows.

Today the history rows keep the titles the source supplied, so a match listed as "Olympiakos Piraeus - Panathinaikos" shows up in history under other text. The rows come in pairs, the home-away meeting and then the reverse, so the listed match at position i belongs to rows 2i and 2i+1. I add a step that walks the listed matches and rewrites each pair. The first row gets "Home - Away" and the second gets "Away - Home", both cut to the maximum title length. I build the reversed title from separate home and away names instead of splitting the combined Teams string on the dash. Team names can contain hyphens themselves, and the source's spacing around the separator is not consistent. That is why the listed match record carries both names.

The bounds matter. If there are more listed matches than row pairs, the extra matches are ignored and the row count stays the same. If there are fewer, the rows past them keep their existing titles. Long names have to be truncated, not overflow. The test should cover all of this. It uses a long name that must equal its truncated form, a third match that has no rows to go to, and a second call with a single match that changes only the first pair and leaves the second pair alone.